The fee code has three separate copies of the same "walk every row of a fee table" helper. Two of them live in anonymous namespaces and skip deleted rows. A third, next to trialNumber, takes a flag for including deleted rows. The copies can drift apart without anyone noticing, and a fix to one will not reach the others. I want one shared definition of how fee tables are scanned: natural order, deleted rows left out unless the caller asks for them, and an unopened table treated as empty. Every caller's current behaviour should stay exactly as it is.

Right now this file, the reader file with readSchedule/readDiscounts/readPayments, and the file containing makeAccount and trialNumber each define their own template eachRow. All three do the same thing. They return at once if the table isn't open. They take a fresh ScanCursor from table.scan(), clear the current tag so the walk is in natural order, and loop from first() while more and !eof(). The first two copies call f only on rows that aren't deleted. The third has a withDeleted bool and calls f when withDeleted || !isDeleted(). The bodies are otherwise identical, so the only real difference is that flag.

I'll keep the flagged version as the single one and put it in the fees header, since every user already includes it or can. That header currently forward-declares xbase::Table and RecordView. A template that constructs a ScanCursor needs the full definitions, so the forward declarations give way to including platform/xbase/table.h. I'm not adding a no-flag overload or a default argument. Passing false explicitly at each existing call site makes the deleted-row choice visible where the scan happens. Those sites are writeSchedule, readDiscountRows, choicesOf and setEntryDiscount here, plus the readers. Passing false keeps their behaviour exactly as it was. The makeAccount-side callers already pass a flag and need no edits. The helper still leaves the table's own cursor alone because it scans through its own cursor, and the header comment should say so.

Edge cases to keep: an unopened table gives zero calls, and writeSchedule's "first live recNo" must still skip deleted rows. I'll also check that nothing else in the project defines a conflicting fees::eachRow. A test should pin down several things. It should cover a closed table. It should use a table with a deleted row in the middle, read once with false and once with true, and check the visited recNos and their order. It should also confirm the table's own position is unchanged after a scan.